Each list window builds the same dialog plumbing by hand: OK/Cancel handling, the check that refuses names or descriptions containing "," or ")", the one-line delete confirmation, reading a typed number the way atol does, and a guard so that window resources are registered only once. Another window is coming that needs all of this plus a password command, and a fifth copy would drift. The shared list-window code should provide these pieces once, with the same messages and outcomes the application and request windows have today, and the existing windows should use them.

Today ConfirmDelete builds its own dialog procedure inline: Init writes DeleteText into kIdDeleteLine, id 1 runs onOk, id 2 calls CancelDialog. AppDialogProc repeats the same shape, with the user picker in between. The application window keeps a private LeadingNumber for the session timeout and formats its own "may not contain" box. The request window guards its registration with a function-local static and calls RegisterWindowResources before ReqWindow().Register(). SendDeleteAndRefill already does exactly what an editing dialog's OK needs (send, show the error box and keep the dialog on failure, refill, set outcome 1, close), but its name ties it to deletes.

The next window will also need a password command, so I reserve its id, 113, in WindowCommand between kCmdOpen and kCmdDownload. I add the rest as free helpers in the header: one that checks a list of texts and shows a single box naming the fields, LeadingNumber moved over with its strtol body, OkCancelProc that builds a DialogProc from an init and an ok callback, RunEditDialog that sets the mode, runs the dialog, resets the mode to kModeNone and takes the outcome, and ConfirmAndDelete that formats "what :  name" into DeleteText and sends through the renamed SendRefillAndClose. I prefer composing callbacks to a dialog base class because gui::DialogBox already takes a procedure. AppDialogProc keeps the picker by letting AppUsers().Handle see non-Init events first and passing everything else to a static OkCancelProc, which keeps the old order.

Registration moves into ListWindow::Register behind an m_Registered member, and RegisterWindowResources is called from there. That means every window kind calls it, so it has to tolerate repeated calls; I still need to check that. Callers of SendDeleteAndRefill must be renamed; the request window is one, and the others still need a look. The header needs <cstdio> for snprintf and <initializer_list>, and <cstdlib> moves from the application window to the list window source.

On edge cases: ConfirmAndDelete formats into a 160-byte buffer, so a long name is cut short before it reaches DeleteText. The argument check stops at the first offending text and returns true after one box. LeadingNumber gives 0 for text without a leading number. ConfirmDelete still zeroes DialogOutcome first and reports DialogOutcome == 1. The procedure now owns onOk by move instead of capturing a reference. RunEditDialog resets the mode however the dialog ends.

A test should check the refusal text, for example "Name and Description may not contain \",\" or \")\"!", and that clean texts give false. LeadingNumber should give -12 for "  -12abc" and 0 for "abc". The OK/Cancel procedure should run ok on id 1, cancel on id 2 and return false for any other id. The test should also check that the edit mode is kModeNone after the dialog, that a second Register does nothing, and the exact "what :  name" line.